When PGN games are read into Python, every game builds its headers dict by decoding each tag name ("Event", "Site", "White" and so on) from the raw bytes into a fresh string. On large files with thousands of games, this repeats the same work for the same few names. Tag name strings should be reused across games so header dicts are cheaper to build. Decoding behaviour must stay the same, including replacement of invalid UTF-8.

Right now headers_dict walks board::Headers and, for each pair, calls PyUnicode_DecodeUTF8 with "replace" on both the name and the value. Values differ per game, but names come from a small, repetitive set. Each game therefore allocates new key objects and recomputes their hashes on insertion into the dict. I want a small per-process cache of recently seen names holding strong references to interned strings. A hit then costs a string_view comparison plus an incref, and the dict reuses the cached hash. I'll use a fixed array of 32 entries with a round-robin cursor rather than an unbounded map. Odd or hostile files can then only churn the cache, never grow it. I'll also skip caching names longer than 32 bytes and return the decoded string directly in that case.

Some details need care. The function is noexcept, but the std::string assign can throw bad_alloc. On that path I return the already decoded object uncached. The slot's old object is released through Py_XSETREF only after the text is assigned. Each stored object is a strong reference that lives for the process, which is fine. The cache is static and unsynchronised, so it is only touched with the GIL held, which I believe holds for headers_dict's callers, but that is worth confirming. Tests should check that keys are equal and identical across games, that invalid UTF-8 names still come out with replacement characters, and that more than 32 distinct names and names over 32 bytes both still produce correct dicts.